When the console is told to end, by closing the window, by SIGINT or by SIGTERM, any loop still running (monitor polling, a continuous sweep, RF recording, free-channel analysis, DUV targeting, a location check) can keep talking after the receivers are released. A location check cut short can also leave a receiver's squelch changed. The release should always be the last request on the bus, and every receiver should get its squelch back. On SIGTERM, with a service manager or log-out about to kill the process, nobody can answer "save changes?". A changed arrangement should be kept instead and offered at the next start.

The page already handles a terminal's termination: it asks about unsaved changes, releases the receivers and then lets the window go. There is an existing test for a second termination arriving during that question. What nothing pins down is how the running loops end. Each one (channel monitoring, spectrum runs, the RF monitor, free-channel analysis, DUV, checkLocation) drives the bus on its own schedule. If the release broadcast goes out while one of them is between requests, its next poll lands after the release and the receiver is held again. So the shutdown must stop every loop and wait for it before the release. A location check that is interrupted must also restore the squelch it changed. This probably belongs in a shared shutdown step that both the GUI and the headless sweep use.

The second need is SIGTERM. It currently seems to be treated the same as SIGINT. A question dialog is wrong there, because no one is at the terminal and SIGKILL will follow. I could silently save over the arrangement's own file, but that writes the user's file without consent. Instead I write the racks to a recovery file beside the settings, with no question. Then I release the receivers before the window goes. At the next start the page asks whether to open it. To tell the two signals apart, terminationRequested now carries a bySystem flag, and requestTermination takes the matching bool. onTermination branches on it. SIGINT keeps today's question and writes no recovery file.

On recovery, whichever answer is given, the file is removed, so the offer never repeats. An opened arrangement must look exactly like the one that was kept. It stays modified and belongs to no file: it was never saved anywhere the user chose, so a later save must ask for a path. Declining leaves an empty model. Only the main window's page should make the offer, and only after construction has settled. That is why the offer is deferred to the event loop rather than made inline.

The recovery path needs a single accessor, recoveryFilePath(), so the test can check it against the scratch settings directory. The arrangement is written in the same encoding as a rack file, RackFile::encode, so the test can compare bytes. The headless sweep side also has to learn to stop on these signals, which is its own piece of work.

The first test walks six cases, one per loop, and spreads the three ways of ending across them. It starts the loop on receiver 1 and also monitors receiver 2. Each case records the squelch of channel 1 first and, once the loops are under way, the size of the bus traffic. After the window manager reports destruction, it waits a further 400 ms so that any late request would have arrived. It then asserts that traffic grew and that the final request is "#00A0". It also asserts that the squelch equals its earlier value. Between cases the rig, the wireless system and the provider container are all rebuilt so that no state leaks from one case to the next.

The second test sends SIGTERM after adding a receiver. It checks that the remote-off was sent before the window went, that no question appeared, and that the recovery file holds the encoded racks. It then restarts twice, answering "No" and then "Open". It rewrites the file if the previous round removed it. Each time it checks that the question's text starts with "An unsaved arrangement was recovered" and that the file disappears. Finally, SIGINT with a change still asks the question and leaves no recovery file behind.